On a large tree where nothing needs doing, a run spends most of its time judging files after both trees are listed. Planning reads one record at a time through the profile store, and it runs on a single thread. That makes idle runs slow. Planning should be faster, and its results should not change.

Today PlanInput carries recordOf and recordKeySpelling as functions over a const std::string&. The run wires them to ProfileStore::readRecord and recordKeySpelling, so every lookup takes the store's lock and looks at the file again. The planner runs its first pass over all local files on one thread. I want to split the local list in two and judge both halves at once. That requires both callbacks to be callable from two threads at the same time, so I am writing that requirement into the comment. I am also switching them to std::string_view, so a reader over the loaded document can look keys up without building strings. The run will then hand in a reader obtained under a single lock.

Test helpers that build these callbacks need the same signature. A map with std::less<> lets them find by string_view. The tricky case is a failure: wherever the bad record falls, the plan must keep the files before it, in order, and nothing after it. The test should vary the bad file's position across both halves.